The assembler's header comment is out of date. It describes Assemble() as reading one source and giving the image, line records and errors with line and column. It says nothing about included files, error file and length, where names are defined and used, or the files read. The comment should say what Assemble() does now and point readers to the phase files.

The header comment explains Assemble() as a two-pass read of a single source. It says the result holds the 65,536-byte image, one record per source line, and each error with its line and column, and that the image is only worth writing when there are no diagnostics. The interface has probably grown since then. The other changes appear to add include handling, a file and length on each error, a cross-reference of symbol definitions and uses, and a list of files read. A reader trusting this comment would get the wrong picture.

So I am rewriting the comment rather than the code. The image is now worth writing when there are no errors, not "no diagnostics". I think that change of wording means diagnostics may now include non-error severities, but I still need to check that against the Diagnostic type. I'm also naming scanner.h, expression.h, symbols.h, directives.h, encoder.h and assembler.cpp so a reader can find each phase. I should confirm those files exist under those names. The usage example stays as it is.